When the program starts, the main window always shows its design values. A user who wants the last saved settings has to press 前回の設定 by hand each time. Add a command-line option, --restore-settings, that starts the program with the saved settings already applied. When nothing has been saved yet, it should start silently with the defaults, with no message box.

Right now Program::Start calls main_->Start() directly, and the first-run guide's ready signal calls it instead from its own lambda. So there are two places where the main window comes up. I put them behind one StartMainWindow helper. That way the restore step happens on both paths, and a first run followed by --restore-settings behaves the same as a normal start. The restore only runs when options_.restore_settings is set, and only after main_->Start(). Starting first probably opens the market, and the restored settings should land on controls that are already filled.

I'm not faking a click on the 前回の設定 button. Instead I call a RestoreSettingsAtStart entry point on FrmZark5. It shares the logic of the click handler, but it suppresses the information box when no settings file exists yet. A broken file still shows the critical box. The test should check three things. With the flag and a saved file, the controls match the file. Without the flag, they keep the defaults. With the flag but no file, they keep the defaults and no box appears.